The "how connected" person picker and the summary window's ego list each sort persons by caption on their own, with their own copy of the case-insensitive collation. The two copies can drift apart from each other and from the Persons page. Both lists should come from one shared ordering, so they always match that page.

Today TOwnerCommands::HowConnected collects every person index except FFromID into a vector. It then stable-sorts that vector by caption with a case-insensitive QCollator. TfrmSummary::ShowReport does nearly the same, but it fills the order with iota and keeps everyone. Both mean "as the Persons page lists them", yet each keeps its own copy. I want the ordering to live on TAnalysisGraph as a const ByCaption that returns all indices sorted stably and case-insensitively. Both call sites then use it. QCollator moves with it, out of the two UI files, and numeric out of the summary window's.

In HowConnected I then skip FFromID while walking the ordered list instead of leaving it out before sorting. Dropping one element from a stably sorted list leaves the others in the same relative order, so the result is the same. Ties between captions that differ only in case keep index order, as before. A test should pin that ordering, including case ties, and check that the starting person is excluded.